Several test files read the generated `.86s` string files straight through the TI file library. Each one repeats the same setup, read, field checks and teardown by hand, and they do not agree on it. When an assertion fails partway through, the library content is never freed and the library is never shut down. One checker also leaks the content whenever a read fails. I want one shared, tidy way for tests to read such a file back through the library and inspect the result, with the existing tests keeping their current checks.

This test now calls `tifiles_library_init`, creates a `FileContent`, reads `LVL.86s`, and checks the model, comment, entry count, name, type, size, data and checksums. Then it deletes the content and exits the library. Because `ASSERT_EQ` returns early, a failed read or entry count skips both `tifiles_content_delete_regular` and `tifiles_library_exit`. The level build test does the same thing. The check test's `library_reads` deletes the content only when the read succeeds, so a failed read leaks it. It also never calls init or exit itself.

Rather than patch each copy, I'll move the library work into a shared test-support helper. It reads the path and hands back a plain value with `read`, `model`, `comment`, `entries`, `name`, `type`, `data` and `checksum_matches`. The helper owns the library lifetime and frees the content on every path, probably with init and exit done inside it. The tests then compare copied values and no longer touch raw pointers. `data` keeps the whole entry, two-byte length prefix included. So the size check stays at `string.size() + 2` and the payload comparison still starts past the first two bytes. The comment becomes a string, so `EXPECT_STREQ` turns into `EXPECT_EQ`. The entry count changes from `1u` to `1`, depending on the helper's type.

The other fields mean nothing when `read` is false. So the other two callers assert `peer.read` first, and `library_reads` checks it before `checksum_matches`. All three call sites need the new include. The assertions stay the same in substance, so these tests should pass exactly as before.